The project chooser and the new-project prompt depend on the single broad UI-services interface, which covers every window and dialog the program can open. That makes the chooser hard to test and ties it to dialogs it never uses. The main window is being split so that each family of windows sits behind its own narrower interface. The chooser should depend only on what it actually uses: the desktop facilities and the main dialogs. The project file filter should also be defined once, not copied into each file that needs it.

At present ProjectChooserController holds a UiServices& and passes it to askNewProjectPath. That function uses it to ask for the project name through askText. The chooser file also defines its own kProjectFilter in an anonymous namespace. The main window controller keeps an identical copy of the same filter. UiServices is being retired in favour of Desktop, MainDialogs, GroupDialogs and AdWindows, which the main window now receives bundled as MainWindowServices. The chooser has to follow that split or it will no longer compile against the new headers.

I give the chooser only what it needs: a Desktop& and a MainDialogs&, stored as ui_ and dialogs_. askNewProjectPath takes the same pair. The text prompt now goes through dialogs.askText. I could pass the whole MainWindowServices bundle instead, but that would bring group and ad windows back into a class that never opens them, which defeats the narrowing. I move kProjectFilter into the chooser header as an inline const, so both the chooser and the main window see one definition without ODR trouble. The main window's own copy goes away.

Behaviour should stay the same. newProject and copyInto still pass the path through choose or the copy as before, only with the extra dialogs argument. Every caller that builds a ProjectChooserController or calls askNewProjectPath needs updating. That is probably the main window's project commands and the window factory that shows the chooser. Tests should pin down a few things with fake Desktop and MainDialogs:
- an empty or cancelled name yields nothing;
- a name already ending in ".pwj" is not suffixed again;
- the path lands in the projects folder.